Two outline-view tests now fail after tooltip and accessibility behaviour changed elsewhere. Long tooltip captions are now wrapped into lines that fit the screen. Accessible descriptions of tree items now begin with the item's place in the outline (level and position) before the depth notice. The tests should check the new behaviour and still prove that nothing of the caption or the notice is lost.

Right now toolTipShowsACaptionThatDoesNotFit compares QToolTip::text() exactly against the Latin-1 caption. itemAtTheBoundSaysWhyOnHover compares the item's Description exactly against qel::test::kDepthNotice. The tooltip work (covered in tst_tool_tip.cpp) breaks long text into lines by inserting newlines. The accessibility work (tst_accessibility.cpp) puts a "level N, i of n. " prefix before the description. Both exact comparisons therefore break. I don't want to loosen them into a contains() check. For the tooltip, removing the '\n' characters before comparing still shows that every character of the caption is present and in order. This assumes the wrapping only inserts newlines and never replaces spaces; I should still check that against the tooltip code.

For the description, I spell out the full expected string: "level %1, 1 of 1. " with kDeepest + 1, followed by kDepthNotice. The bound item is the only child at its level, so "1 of 1" holds, and pinning the whole string also fixes the order and punctuation. A short comment in each test points to the test file that owns the formatting rules, so those details are not tested twice here.